Once a far route has caused the tree's links to be read whole and kept in memory, later route requests still walk person by person through the indexes before using them. While the kept links are still current, every route should be answered from them directly and quickly. When they are missing or stale, no whole read should happen until a route actually goes far.

Today get_tree_route always goes to walk_tree_route with kRouteLinksByIndex. That walk reads each person's links through the indexes and only falls back to route_over_kept_links after it has met 4096 people. route_over_kept_links checks the file identity and the version, and if either is off it reads the links again. So the links kept by an earlier far route are ignored for near routes, and I can't simply call route_over_kept_links first, because that would force a whole read on every route after a change.

I'll split the header's entry point. A new declaration, route_over_current_links, returns nullopt and reads nothing when the links are not kept or their version has moved on. get_tree_route tries it first, except when from_id is empty or equals to_id, and otherwise falls through to the index walk. The hop-to-JSON loop has to be shared. Tests should route every pair through get_tree_route and check that kept_links_reads does not grow after a deletion.